The model cannot take a mesh from outside, and its results cannot leave the program in any form another tool reads. Users who build geometry or meshes in Gmsh have to retype them as model text. Users who want to inspect a solution in ParaView have no way to get it there. The File menu should gain "Import Mesh..." and "Export Results...". Importing a Gmsh .geo or .msh file should give a new, unsaved model text and should ask about unsaved work the way Open does. Exporting should write the solved results to a .vtu file and should be available only while results exist.

Today `OpenModelPath` asks about unsaved text inline and then calls `LoadModelFile`. Nothing else can reuse that question. `SaveModelAs` offers only `modelPath_`, which is empty for an untitled text. The prompts' `OpenFileName` and `SaveFileName` are tied to the model filter and the "tav" suffix. The File menu has Open, Save, Save As and recent files, but nothing that reads a mesh or writes results. To import a mesh I need the same unsaved-text question Open asks. To export I need file dialogs with other filters and suffixes.

I will lift the question out of `OpenModelPath` into `MayReplaceText`, which returns whether the text may go. Open and the import will share it, so the two never ask differently. The import first checks `mesh::MeshImportAvailable()`. A build without Gmsh reports `NoMeshImportText` and does not show a useless file dialog. After the user picks a file, `ImportMeshPath` calls `mesh::ReadMeshFile` and, only when that read succeeds, `mesh::ImportMesh`. A failure at either step ends in one report with its error text, and a wait cursor covers the work. If the import fails after the user agreed to replace the text, the editor is left as it was. That seems right, because nothing has been replaced yet.

A successful import is a new text, not an opened file. I clear `modelPath_`, reset the solution and the typed scalars, and reset `format_` to the default. I pass the text through `EditorTextOfFile` so its line ends match the editor's. I mark the text changed and apply `CommandEvent::NewModel`. I could set `modelPath_` to the mesh's name with ".tav", but then a plain Save would write there without asking, possibly over an existing file. Instead I keep that name in `suggestedPath_`, and Save As offers it only while `modelPath_` is empty. Loading a file and New both clear it, so a stale suggestion never outlives its text.

The export builds its first offer from the model's base name with ".vtu", or offers nothing for an untitled text. The menu entry follows a new `exportResults` command state. The handler still checks that `a_.State.Stage` is `Solved`, in case the state and the flag ever disagree. It also refuses a target that is the model file itself, compared by canonical path only when both files exist. `WriteVtu` fills a string stream first. The bytes then go through `QSaveFile`, and I check the open, the full write length and the commit. A failure therefore leaves the old file alone and reports the file's error string together with the target name.

Elsewhere, the prompts interface gains a filter and a suffix, and the real dialogs use them instead of the fixed model values. Every existing caller of Open and Save As needs a look so it passes the model filter and "tav" explicitly, and so do the test doubles. `CommandStates` gets `exportResults`. Wherever the states are derived from the solution stage, it must become true only while solved results exist. The header needs the new slots, helpers, actions and `suggestedPath_`. The menu places both entries after recent files.

Tests should pin several behaviours. Export is disabled before a solution and enabled after one. An import in a build without Gmsh reports and leaves the text alone. Cancelling the unsaved-text question keeps the editor untouched. A failed read reports the error and keeps the path and text. A good import leaves the model untitled and changed, with Save As offering the mesh's folder and base name with ".tav". New or Open drops that suggestion. Exporting onto the model file is refused, and a normal export writes the .vtu through the save file.